The transfer schema's lookup functions (the class and unit tables, lookup by id, by type name, list class to unit, and field position by name) use lower camelCase names, unlike the project's function naming style. Rename them to Classes, Units, ClassDefOf, ClassByType, UnitOfList and FieldIndex, with no change in behaviour, so call sites read consistently.

The header declares classes(), units(), classDef(), classByType(), unitOfList() and fieldIndex() in namespace transfer. The definitions are plain lookups: a span over kClasses or kUnits, indexing by ClassId, a lazily built map from type name, and linear scans. I only want new names. The catch is classDef: the straight capitalised form would be ClassDef, the name of the struct in the same namespace. A function with that name would hide the type, and every use of the type would need an elaborated specifier. So I call it ClassDefOf. The constexpr helper behind the static_assert gets the same casing for consistency.

Every caller has to move too. The definitions file, the schema tests and the JSON reader all call these functions. Nearby helpers such as the reader's fail, typeOf and shown, and the test's words, lines and describe, get the same casing. In the tests, locals named classes and units no longer share a name with the qualified calls. No expectation changes: the existing schema tests, with the new names, should still pin declaration order, type resolution (including the wrong-type strings mapping to None) and field lookup.